Today a rules position is built from FEN text by a constructor that throws ChessError on a bad FEN. A separate Chess960 subclass on top of it reads castling rights by rook file and plays castling the Chess960 way. Callers that only want to know whether a FEN is acceptable have to catch exceptions. Whether a game is Chess960 lives outside the base position, so a plain copy or a `withoutHistory()` copy loses it.

I want one position type that knows whether it is Chess960. Reading FEN text must never throw: a refused FEN should come back as the rules' coded reason.

Right now `Position` has a constructor taking a FEN string and `LoadOptions` and a virtual `load`. Both call `readFen` and throw `ChessError` with the error message. The castling field is read only through `classicalRights`, which maps K, Q, k and q to the corner rook squares. A separate constructor from a `Setup` does the same. The Chess960 side is `Chess960Position`, a subclass that overrides `load`, keeps its own `chess960_` flag, reads castling with `CastlingLetters::Any` through `parseCastlingRights`, and decides in `setUpWithRights` whether castling is the Fischer kind. That split is why the base class is polymorphic, with a virtual destructor and defaulted copy and move members. It also means a `Position` cannot say whether its game is Chess960.

I want the Chess960 handling folded into `Position`, with no subclass left. The base class's classical reading is only a narrower case of the rook-file reading. K and Q name the outermost rook, so on a classical setup `parseCastlingRights` gives the corner squares and `isClassicalCastling` keeps castling classical. There are three factories. `fromSetup(setup, chess960)` moves the old `setUpWithRights` logic over unchanged: with fewer than three fields there are no rights, and castling is Fischer when the game is Chess960 or the rights cannot be classical ones. `fromFen` returns `std::variant<Position, FenError>` and reads castling letters of any kind, with screening unless `skipValidation` is set. `fromWrittenFen` reads without checks text this program wrote, so it assumes the read gives a `Setup`. `rights960()` moves over too, reading `castling960_` and `rights_` directly.

The default constructor needs care. It used to read `kStartFen` on every construction. A default position is made often, for every new game and every empty tree, so I read it once into a function-local static and copy it. That read uses `screen = false` on a constant I trust. `fromSetup` starts from `Position{Empty{}}`, which probably replaces the old `EmptyBoard` tag, so the empty constructor in the header and its definition still need checking. I am not switching to `std::optional` or a result wrapper. The `FenError` variant is what `Chess960Position::fromFen` already returned, and callers probably pattern-match on it.

`withoutHistory()` must now copy `chess960_` along with `castling960_`. Otherwise a history-free copy of a Chess960 game would quietly turn classical. The header drops `chess_error.h` and the virtuals, and `LoadOptions` becomes `PositionOptions`, which carries `chess960` and `skipValidation`. In the Chess960 source, `chess960StartFen` stops throwing for an SP-ID outside 0 to 959 and returns `std::nullopt`, with a separate function building the refusal text. The test text wrapper takes over the throwing. It builds from FEN through `fromFen` and throws `ChessError` on refusal. Its `load` keeps the current `chess960()` and leaves the position unchanged on failure.

Every caller that constructs a `Position` or `Chess960Position` from a string, or calls `load`, has to move to the factories. Those callers still need a search across the project. Any code that catches `ChessError` from position loading needs to handle the variant instead.

Tests should pin down several things. A default position equals the standard start FEN. `fromFen` on garbage returns a `FenError` with the same message the old throw carried. A classical FEN with KQkq still castles classically, while Shredder or X-FEN letters naming non-corner rooks give `castling960()` true. With `chess960` set, even a classical-looking setup is Fischer. A two-field FEN has no rights. `withoutHistory()` keeps `chess960()`. `fromWrittenFen(position.fen(), chess960)` gives back the same position, and `rights960()` is empty exactly when castling is classical.